After a board is opened, its latency timer and read/write timeouts should be set wherever the driver supports it. A driver or older vendor library that lacks these calls, or refuses them, must still give an open, working link. The recording test driver must be able to check both of these cases.

The recording test driver in this header offers only the four transfer calls. CallKind has Open, Write, Read and Close, and counts has four slots, one per kind. The link's open is about to call optional latency-timer and timeout entries on the Driver table right after the open succeeds. A test has to see those calls in order, so I need a fifth kind, Setting, recorded with a description naming the setting and its values, such as "latency timer 2". I could give each setting its own kind, but one kind with a text description keeps the fault list and the test comparison simple.

counts grows to five slots to match the new kind. recordingDriver keeps returning the bare four-call table, which stands for a driver without the settings. A separate recordingDriverWithSettings fills them in. A test should pin down three cases: no optional calls, both calls, and both refused through Setting faults. In each, only Open then Setting calls come before anything is sent, and later I/O still succeeds.